When a run uses --rows to retry only some rows of the device table, each selected row gets its port by its place among the selected rows, not by its place in the table. Retrying rows 3 and 5 hands them the first and second ports instead of the ports they had the first time. The i-th table row should always get the i-th port, so a retry reaches the same devices.

Today Prepare reads the device table, narrows it with SelectRows to plan.rows, and hands only those rows to AssignPorts with options.ports. Since AssignPorts pairs rows with ports by position, the port a row gets depends on which other rows were selected. I want the pairing to follow the full table instead. I will keep the DeviceTable from the read, pass AssignPorts the table's rows from the first one up to the last selected row's number, and then pick each selected row's port at index number − 1. Assigning ports for the full table would be simpler, but it would reject a --ports list that only reaches as far as the rows actually retried. This relies on row numbers being 1-based table positions and on plan.rows being in ascending order, so that last() holds the highest number. Both need a look in SelectRows, and so does whether plan.rows can be empty at this point.

Now that unselected rows before the last selected one take part in assignment, a port problem may be reported that is not tied to a selected row. Such a problem probably comes with row 0, so TableProblemLine should name --ports in that case rather than a table row. A test should take a five-row table and --rows picking rows 3 and 5, and check that they get the third and fifth ports.